The library view's end-to-end tests keep their whole setup inside their own test class: starting the demo service, pointing the app at it, capturing opened URLs, preparing startup, counting finished catalogue tasks, and signing in. Borrowing, reading and returning books now needs end-to-end tests of its own against the same signed-in app, and copying that setup would let the two drift apart. The count of open books has also moved off the library controller and onto the reader panel. The library tests should share one common signed-in setup and follow the count to its new home.

Right now `LibraryFlow` derives from `::testing::Test` and does everything itself. `SetUp` starts `m_service`, installs a `ServiceUrlOverride` for its base URL, sets a URL opener that records into `m_opened`, and prepares `Startup`, which must reach `Running`. It waits for view 1 to show `login.html`, hooks `taskCompleted` into `m_completed`, and clears the recorded requests. Around this sit the helpers the tests use: `main`, `controller`, `view`, `topBrowser`, `paths`, `completes`, `signIn`, `signInToHome` and `fault`. The members are a temporary data home, the service, the URL override, scripted message boxes, the opened URLs, the completion counts and the startup.

A reading-flow suite needs almost all of this, because it has to be signed in and on the home page before it can borrow anything. I want one shared base class, which I'll call `test::LibraryFixture`, holding exactly this setup, teardown, helpers and members. `LibraryFlow` then becomes an empty subclass, so its tests keep their fixture name and their names. I am keeping a subclass rather than switching the tests to use the base class directly, because that way none of the `TEST_F` lines change, and the base class stays free for other suites to extend. The reading suite probably overrides `SetUp`, calls the base first, adds its own reader hooks and then calls `signInToHome`. So `SetUp` has to be virtual-overridable and the helpers and members protected. Member order also matters. The startup is reset in `TearDown` before the opener is cleared, and the data home and service must outlive the startup, so the base needs the same declaration order and the same teardown.

One thing to watch is name clashes in subclasses. The reading suite seems to declare its own `view(int)` that returns a `PdfView *`, which hides the base's `ViewDriver view(int)`. That is fine as long as the base calls its own helper from `signInToHome`. Inside the base that call binds to the base member and not the subclass's, because the helper is non-virtual. I should keep it non-virtual.

The second need is the three-book limit. `signOutAndTheThreeBookLimit` currently sets `controller().OpenBookCount = 3` before calling `app.bacaSection('1001')`, then checks that the last message box reads "Anda melebihi batas baca sebanyak 3 Buku" and resets the count to 0. The count now lives on the reader panel, which `takeApart` decrements when a book's entry leaves `OpenBooks`. So the test has to set `main().reader().OpenBookCount` instead, and the file needs `reader/ReaderPanel.h` to see that type. The rest of the test, the cancelled logout and onward, stays as it is.

I should still check whether anything else in this file touches members that only existed on the old class, or relies on `m_completed` counting the controller's `taskCompleted`. The base should keep that hook on the controller so that `completes(HomeRequest)` still works. The reader's own completions get their own counter in the reading suite.

For the tests, the existing library flow tests are the check. They should pass unchanged against the shared setup, which shows it starts, signs in and tears down as before. The limit test should still show the over-limit message when the reader panel's count is 3. It also needs to reset that count to 0 so later steps aren't blocked. Together with the new reading suite running on the same base, this shows the setup really can be shared.